Command-bar commands are dispatched by the map view today, even though the About, Help and colour-range dialogs belong to the main window rather than the view. The main frame should own command dispatch and run every command-bar button itself. Tests should drive commands through the frame the way the toolbar does.

Right now each command-bar action in CMainFrame::buildCommandBar connects to a lambda that calls m_view->dispatchCommand(id), so the view decides what every button does. That puts frame-level work, such as the Help, About and RSSI legend dialogs, inside the view. I'm moving the switch into the frame. The view keeps its own operations, openSite, saveSiteData, fullRewrite and zoom, and the frame calls those directly. The frame runs the dialogs with itself as parent. ZoomIn and ZoomOut share one case that passes whether the id is ZoomIn. Unknown ids do nothing. The lambda now connects to `this` instead of m_view.

Because the view's dispatcher goes away, every test that called view.dispatchCommand must call program.frame.dispatchCommand instead. That covers this test's SaveSiteData and FullRewrite calls. The behaviour under test stays the same: saving with no site still triggers the "SAVE SITE SURVEY" modal, and two "Could not update site" error boxes still appear with the caption "Site Update Error".